Every deck lane body is copied into kept pixels on each frame, whenever it can be. That is wasted work for a lane that is playing, since it changes every frame. It is also wasted on screen layouts that never redraw the decks in parts. Lane bodies should be kept only when the copy can actually be reused.

Right now DrawLaneBodyKept decides by itself whether to keep the body. It keeps it whenever it is not drawing small parts, the lane maps to a whole pixel box inside the clip, and the box is at least twice the corner size on each side. So DrawWaveform pays for saving pixels and corner underlays on every frame, even while the deck is playing and the copy is stale by the next frame. The same happens on layouts whose screen never draws the decks' motion in parts. The caller knows both facts and the helper knows neither, so I'll give the helper a `keep` argument and AND it with its existing conditions.

In DrawWaveform I'll pass true only when the snapshot is not playing and VariantOf(Settings.Layout).slimPanels is set. I'm taking slimPanels to mean the screen that redraws deck motion in parts. That is probably right, but I should confirm it. This needs the settings and layout headers, and the header comment should explain the new argument. Any other callers of DrawLaneBodyKept will need to be updated too.

A test should check three cases. A paused lane on the slim layout is restored from kept pixels. A playing lane is drawn afresh. Other layouts never keep the lane.